The escape test (squaring z's parts and summing them, then the tally comparison) and the formula step (iterate, then move the new real part into z) are written out separately in several loops of the escape-time kernel: the tally counter's Test, EscapeGroup's Test and Iterate, and GroupInFlight's Test and Iterate. The hand-written three-group loops for the 256-bit lanes are meant to do the same operations in the same order. There should be one reference definition that every C++ loop uses, so the copies cannot drift apart and the hand-written loops have a single named thing to match.

Today the same few lane operations are spelled out in several places. EscapeGroup::Test computes orbit.zReSq and orbit.zImSq, adds them, and hands the sum to count.Test. The tally-based counter's Test runs Lane::Select(tally_, last, sizeSq) and then Lane::TallyInside(sizeSq, tally_). GroupInFlight::Test does both halves inline, with its own tally and last. EscapeGroup::Iterate and GroupInFlight::Iterate each call formula.Iterate(orbit) and then copy orbit.zReNext into orbit.zRe. These copies agree now, but nothing keeps them agreeing. The hand-written loops in avx/PowerLoops.h are supposed to mirror "what one group's Test and Iterate do", and today that description points at several copies, not one definition.

I want three small always-inline free templates placed next to the tally detection near the top of the file. SizeSquared stores both squares in the orbit, because the formula step reuses them, and returns their sum. TallyTest takes sizeSq by value and last and tally by reference, and keeps the existing order: Select into tally first, then TallyInside. FormulaStep iterates and moves the real part. Each existing method then becomes a one-line call. The result is a single named reference that the PowerLoops header comment and the kernel tests can point to.

I considered a shared base struct or a mixin for EscapeGroup and GroupInFlight. The three places do not fit one shape, though. The counter's Test gets its last by parameter and owns tally_. GroupInFlight owns both tally and last. EscapeGroup delegates the comparison to its count policy, which may not have a tally at all. Free functions over OrbitState and plain Lane references work for all of them without changing any layout. They must be ZORB_KERNEL_INLINE so that the generated code stays the same and inlining into the hot loop is not left to heuristics.

Order matters in a few places. SizeSquared has to write zReSq and zImSq before returning, since formula.Iterate probably reads them. TallyTest has to Select before TallyInside, because the Select stores this test's |z|^2 into last only for lanes where the previous test was still inside, and that depends on the old tally. For the lanes without a tally, count.Test still receives Lane(E(4)) as the bound, and EscapeGroup still sets escaped when the test fails. I am only moving the inline sequence into a helper.

Other files change along with this. The PowerLoops header comment should name SizeSquared and TallyTest and the Power2/3/4 formula policies as the reference. The kernel's top comment is a good place to state which loop each lane kind takes (RunGroup, RunGroupPair, groups in flight with RunThree, RunTwo or RunAlone) and to repeat that every loop checks the stop flag at least every kStepsBetweenStopChecks steps. Any other hand-written loops probably deserve a look for the same duplication.

The tests should compare the hand-written three-group loops with the C++ path built on these helpers, with results identical bit for bit, not merely close. That means the same step counts and the same last |z|^2 for z^2, z^3 and z^4 on Float8Lane and Double4Lane. The tests should include rows whose lanes escape at different steps, and rows with lanes that never escape before the stop check, so that the tally and last handling across stretches is exercised.